The dense and diagonal state-vector kernels are built for one instruction set only, so machines with AVX2 get no wider code path. Widening the path risks the scalar fallback going stale and untested. We want the kernels built per instruction-set variant, with the widest supported one picked at runtime. Callers should be able to ask which variant is running, getting either "avx2" or "generic".

Today the kernels source defines apply_dense, apply_diagonal, apply_1q and apply_2q directly in namespace kestrix, built once. I am making that file compile once per variant: KESTRIX_KERNEL_VARIANT names the variant, defaults to generic, and puts the code in kestrix::<variant>. kernels_variant.h declares the per-variant entry points. The public kestrix functions then move to a dispatch file that picks the widest variant the CPU runs. kernel_variant() in kernels.h reports "avx2" or "generic". The dispatch file, the AVX2 build of the same source with the right compiler flags, and the build rules still need to be written. Compiling one source several times under different namespaces keeps a single kernel body. Hand-writing intrinsics per variant would split it.

The testing gap is that on an AVX2 machine the dispatcher never selects generic, so the existing tests never exercise it. In the kernel test I include kernels_variant.h with the macro set to generic, so generic::apply_dense and generic::apply_diagonal can be called directly. I run them against the dispatched versions on a 9-qubit random state for k from 1 to 4. The qubits are 7, 2, 5 and 0, out of order, and a control on qubit 8 is included. Results must agree to within 1e-12. The test also checks that kernel_variant() returns one of the two documented names.